Enum members are found as declarations today, but nothing records which Enum each belongs to. A member can't be told apart from same-named members of other Enums, and it can't be shown under its Enum. Each enum member should know the Enum that declares it.

This collector walks tokenized statements. When it meets an Enum header, it adds the Enum declaration and sets inEnum_. Every later line inside the block is added as an EnumMember, using enumPublic_ for visibility. The Declaration struct now has a container field for "the Enum of an EnumMember", but the collector never fills it. So every member comes out with an empty container, even though the Enum's name was just read from t[i + 1].

The simplest fix is to keep the current Enum's name next to inEnum_ and enumPublic_, since those already carry state from the header into the member lines. It is set only when the header's kind is Enum. After adding a member, container is set on out_.back(), which works because add appends there. I could search backward through out_ for the last Enum declaration, but a remembered field is cheaper and clearer. A stale name after the block ends is harmless, because a member is recorded only while inEnum_ is true. A test should check that members of two Enums in one module each carry their own Enum's name.